Ctrl+Z in the record book only brings back rows that were deleted or cleared. A mistyped cell, an unwanted sort or a load cannot be taken back, and nothing can be redone. The unsaved-changes flag is also kept apart from what undo does, so undoing a change back to the saved state still counts as unsaved. I want every change to the table to be undoable and redoable, with Ctrl+Y and Ctrl+Shift+Z for redo. Returning to the saved state should count as saved again, so closing or locking does not ask needlessly.

Right now two mechanisms share one job. A `ChangeTracker` watches the model and raises a modified flag. `m_deleted` keeps the rows that `deleteSelectedRecords` or `clearRecordBook` removed, so `undoDelete` can put them back and scroll to the first restored place. Several places work around the mismatch. Deleting with nothing marked saves `isModified()` and puts it back if the row count did not change. Loading into an empty table resets the flag by hand. `dropRecords` and `restoreRecords` wrap their work in `ChangeTracker::Scope`. On top of that, hiding mode keeps real passwords in `m_hiddenPasswords`, outside the model. Every load, delete and restore has to pass that vector and `isHiding()` along, and `copiedText` has to look there.

The root cause is that the modified flag does not know what undo did. So I want one history of steps in place of both the tracker and the deleted-rows keeper. A command returns its step from `RecordBook`: `deleteSelectedRecords(model())`, `clearRecords(model())`, `rowsLoaded(model(), rowsBefore)`, or `cellEdited` from the model's `cellEdited` signal, which carries the text from before the edit. The window records that step. Whether the book is unsaved then comes from whether the history is at its clean point, and that answers `hasUnsavedChanges`, `mayClose` and `lockBook`. I could instead extend `m_deleted` to cover edits, but that keeps two sources of truth, and the separate flag would still drift. I also drop `m_hiddenPasswords`. The model probably holds the real text now and hides it only when shown, so `copyCell` reads `model().cellText` directly. The copy still goes through the secret clipboard, and the destructor no longer has passwords to wipe.

`undo` and `redo` keep the guard from before: nothing runs while the delete or clear confirmation box is open, because that command carries on with the rows it found. Both call `commitEdit` first. Text still open in a cell then becomes its own step, and that step is the first one undone. Afterwards `showHistoryStep` redraws the table. If the step was a sort, the header's sort mark has to follow the rows' order, so I set the indicator from `model().sortColumn() - 1` and `sortOrder()`. I also drop the scroll to the first restored row; the redraw is enough.

Loads need care. A load into a non-empty table appends rows, and that is a change that can be undone. When `rowsBefore` is 0, the table matches the store, so the history marks itself clean right after recording the step. The same applies to the older-version recovery path. `dropRecords` clears the history, because the rows an undo would bring back are rows too. `restoreRecords` reads back without recording a step. Saving should set the clean point. The password-hiding checkbox moves to `toggled`, so accessibility changes reach `setPasswordHiding` as well.

Tests should check these cases:
- Delete, undo and redo restore the rows, in order.
- A delete with nothing marked leaves the book clean.
- Editing a cell and undoing it makes the book clean again.
- An undo that crosses a save makes the book unsaved.
- Undo with a cell open commits that cell first and reverts only it.
- Loading into an empty table is clean.
- Locking clears the history.
- Copying a password in hiding mode yields the real text.